The image-address helpers have overloads that silently read the API base from the global app settings. This hides a dependency and gives two ways to do the same thing. Callers should always pass the API base explicitly, so the behaviour is clear and easy to test.

Today absoluteImageUrl and extractQuestionImageUrls each come in two forms. One takes an explicit apiBase QUrl. The other just forwards to the first with AppSettings::instance().apiBase. The convenience forms tie this header's logic to the settings singleton. packImageUrls already takes apiBase explicitly, so the pair is inconsistent. I'm dropping both convenience overloads from the header and removing their definitions. I'm not doing the opposite, making the explicit forms default to the settings, because that would keep the hidden global read. After this, the source file probably no longer needs the AppSettings include. I still need to check that.

Every call site that used the one-argument forms has to pass an apiBase from wherever it already holds settings. I still need to search for them, because any I miss will fail to compile. Nothing about URL resolution changes. A root-relative path still gets the base without a trailing slash, and http/https addresses stay as they are. Tests should call the explicit forms with a fixed QUrl and pin exactly that resolution.